Search in the package list feels slow on large repositories because every keystroke re-scans each package's name and description one record at a time. The search should get faster while giving exactly the same results. Matches must stay confined to a single text, and descriptions changed by a reload must be searchable right away.

Today filterAcceptsRow calls package.matches(m_searchText, ...) for every source row. That means two scans per record over strings scattered across the heap, repeated for tens of thousands of rows on each change to the text. I want one contiguous string holding each row's description and name, each followed by a separator character, plus per-row start offsets. Then a search is a single pass that marks which rows hit. Building that string only on demand would make the first keystroke pay for it, so I also start a single-shot timer after the rows change. If the search text itself contains the separator, I fall back to matching each record on its own.

The risks are matches that run across texts and a stale corpus. The first means "drawingLibre", a description's end followed by a name, must not match. So must "libraryLibre", which would join two different texts. The second means a reset, insert, remove or layout change has to invalidate the corpus, while dataChanged does not, because names and descriptions change only with the rows. The test in searchIsCaseSensitive should assert both non-matches. It should also update zlib's description in the repository file, call reloadPackages, and check that "inflate" finds zlib.